Three defaults in the encoder leave quality or bytes on the table. When an interlaced source is decoded and coded again intra-only at the original encoder's quantiser, the result falls clearly below that encoder's own decode. The cause is that field grain makes still macroblocks look like they need field DCT. Intra DC precision and the intra VLC table also stay fixed whatever the quantiser, so coarse pictures pay for precision and end-of-block codes they do not need.

The defaults should choose these per picture. An explicit `--dc-precision`, an explicit `--intra-vlc`, or `--baseline` must keep today's behaviour.

Right now the picture header carries whatever `intra_dc_precision` was set at start-up. The `--dc-precision` option only overwrites it. Likewise, `intra_vlc_format` per picture type comes from a fixed array that `--intra-vlc` seeds. Neither value reacts to the picture's quantiser. The frame/field DCT choice in `estimate_dct_type` relies on a correlation test. On a still interlaced picture whose grain differs between fields, the two fields look uncorrelated, so that test splits them and throws away half the vertical resolution.

For DC precision, the rule I want ties the DC step to the finest AC step, which is roughly the quantiser value. The encoder uses 8 bits at coarse steps and goes up to 10 at the finest. The catch is ordering: `vlc_picture` writes the picture header before `rc_start_mb` has picked the starting quantiser. So the header write has to move after that call. For the VLC table, I cannot know a picture's best table until after coding it. Re-coding each picture twice would double the work. Instead I count, while `put_intra_block` emits each coefficient, what it would cost under both tables, including the escape case and the differing end-of-block lengths. That total is stored per picture type, and the next picture of the same type takes the cheaper table. This stays one pass and fits the fact that pictures of one type tend to look alike.

For DCT type, I would rather not tune the correlation threshold. A field DCT is worth it only when lines within each field change less than neighbouring frame lines do, so I compare the sizes of the line differences instead. `--baseline` keeps the correlation test, because it has to reproduce the plain scheme's decisions.

Several edge cases need care. MPEG-1 has neither field, so both automatic choices skip it. The first picture of a type has no history, and it must keep the preset table rather than flip to table 0 because both counts are zero. `run_encode` should switch each automatic choice on only when its option is absent and `--baseline` is off.

In this CLI test file I want three things pinned down. The first is DC precision from the trace of a single intra frame. A coarse `--quant 4` should give precision 0. The runs with `--constant --q-scale-type 0`, where the quantiser is known and fine, should give 1 and 2. An explicit `--dc-precision 9` should give 1, and `--baseline` should keep 2. The second is the VLC table sequence over the fixture's pictures. At `--quant 8` the first picture keeps table 1 and later ones switch to 0. At the finest linear quantiser it stays 1. With `--intra-vlc 1` or `--baseline` it also stays 1. I also want the automatic stream at `--quant 8` to be strictly smaller than the forced-table stream, so the switch provably saves bytes rather than only changing a flag.

The third is an end-to-end quality check. ffmpeg builds a 720x576 interlaced clip with temporal noise, coded with interlaced DCT and motion, and decodes it back to y4m. We then code that intra-only at `--quant 4`, and ffmpeg codes it at `-qscale:v 4` with `-g 1`. Our PSNR must come within 0.3 dB of ffmpeg's and reach at least 36.5 dB. The field-splitting loss is exactly what this check catches. A unit-level test of the field-DCT share on painted still and shifted grain belongs beside the intra encoder tests, not here.